The command-line parser for the levels options (--value, --red, --green, --blue) keeps its own copy of the limits the levels dialog enforces. These are the 0–255 range for the four levels and the 0.1–10 range for gamma. The gamma error message also has "0.1 to 10" typed in by hand. If the dialog's limits ever change, the parser and its messages would quietly disagree with what the dialog accepts. The parser should take its bounds and its error text from the same definition the dialog uses, so the two cannot drift apart.

Today ParseGamma checks against a file-local kMinGamma of 0.1 and kMaxGamma of 10.0, which live in an anonymous namespace. Its message spells out "is not a number from 0.1 to 10" as a literal. ParseChannelLevels passes a literal 255 as the upper bound for low input, high input, low output and high output. The dialog model has the same 255 scattered through its up-down clamps, and its gamma up-down and marker reach the same gamma range. Nothing ties these copies together.

I want the limits to have one home. LevelsDialogModel is the natural one, because it already publishes kGammaUpDownMin, kGammaUpDownMax and kGammaUpDownNeutral, and the limits describe what its controls can reach. So the model will carry static constexpr kMaxLevel, kMinGamma and kMaxGamma. I'll drop the parser's local gamma constants and read the model's values instead. In the model, the std::clamp calls in Refresh and the up-down handlers will use kMaxLevel rather than 255.

The message is the subtle part. If I only swapped the constants, the literal "0.1 to 10" would still be a second copy. I'll build the range text from the constants with snprintf and "%g". That gives "0.1 to 10" for the current values, so the text users see today doesn't change, and it follows any future change. The buffer of 64 characters is far more than two %g numbers and " to " need, and it means including <cstdio>.

A test should pin down three things. A gamma just outside the range is rejected with the full message, including the "0.1 to 10" text. Both gamma bounds themselves are still accepted. A level of 256 is rejected for each of the four fields, while 255 is accepted.